The test host that loads the plugin through the VST3 SDK has two gaps. It cannot act like a faulty host that says a block is longer than the output buffers it hands over. It also cannot ask the edit controller how it maps MIDI controllers to parameters. Both are needed so tests can check that the plugin survives bad block sizes and that it answers MIDI-mapping queries correctly.

Right now Instance::process sizes every output channel to numSamples, fills it with zeros and then builds the process data from those buffers. The claimed length and the real buffer length therefore always agree. That makes it impossible to test a block that claims more samples than the buffers hold. I'll add processClaiming, which takes a claimed count, a buffer count and a fill value. The claimed count drives the process data. The buffers are sized with std::max(0, bufferSamples) so that a negative count cannot become a huge size_t, and they are prefilled with fillValue so a test can tell which samples the plugin actually wrote. process then just forwards to processClaiming with equal counts and a fill of zero, so existing callers behave as before. I prefer this to a separate code path because the event and parameter-change setup stays in one place.

For MIDI mapping I'll add midiControllerAssignment. It queries the controller for IMidiMapping through FUnknownPtr and returns kNotImplemented when that interface is absent, so tests can tell "no mapping offered" apart from a refused assignment. The header needs ivstmidicontrollers.h, and the source needs <algorithm>. Tests should check that a block claiming more than its buffers neither crashes nor writes past them, and that the samples it does write are finite.